Pressing Enter in an entry box on a dialog runs the default button, but the box's own leave handling does not run first. So a figure typed just before Enter may not be taken the way leaving the box takes it. Enter should take the box as leaving it would, refuse and keep the key on a bad value, and only then let OK run. Amount boxes such as costs, asset values and amortisations should refuse a negative number on leaving, each kind with its own message. Focus changes while a form is hidden, closing or being destroyed must not run its handlers.

Today FieldBoxes filters only FocusIn and FocusOut on its boxes. Enter runs the dialog's default button while the box keeps the focus, so nothing stored by the leave handlers is up to date unless the button calls LeaveEntered() itself. I want the filter to handle KeyPress as well. On Enter it runs the same leave path, with the numeric box's check and then the form's. A refusal swallows the key, and an accepted box lets the default button run. Because the focus never leaves the box, further typing has to count as a new entry. A textEdited connection can re-arm m_entered for that box. Forms like frmGA then need their OK button set as default. A mnemonic still presses a button without Enter, so the LeaveEntered() rule stays for that case.

The teardown case is the risky one. A box being destroyed is no longer a line edit, so find(), which compares the QPointer, is not dependable there. I will store the raw address as a separate key and look boxes up by that. I also want to bail out on a focus-out that the program caused: an OtherFocusReason with no focus widget left. That check should happen before anything about the box is touched. Beyond that, a form that is closing hides first. So I keep a pointer to the form and run no handler unless both the form and the box are visible.

For negative amounts, jexTxtDbl boxes can carry their own message through setNegativeMessage. Plain boxes get a property that FieldBoxes reads on leaving. A single free function hides which kind of box it is, and a per-box refusedText keeps one value from being reported twice. Boxes that may legitimately go negative, such as the erosion rate, are never marked. Tests should pin four things: Enter in a box stores the typed figure and runs OK, a negative cost is refused on leaving, an erosion rate of -9.54 still saves, and an adjusted return above 100 still saves.